When the explorer lists a folder again, after Refresh or after choosing another filter, the row the user had focused may end up out of sight. The expanded folders, the selection and the focus should stay as they were, and the focused row should come to the top of the view. Users should not lose their place in a long folder.

The file is a shared test helper for the shell explorer tree views. It already has SelectOnly, which selects and focuses one node through AssignFocusedNode, and DoubleClickRow, which drives the mouse. What it lacks is a way to put the view into a scrolled state, and a way to read back which row sits at the top. So I add two helpers. ScrollAndFocus uses SetNodeAtTop on one named row, then calls SelectOnly on another row further down, so the scroll position and the focus differ, as when a user scrolls and clicks. TopRowName waits until Enumerating() is false and processes events, because the relist is asynchronous. It then returns the ParsingNameInFolder of NodeAtTop, or an empty string when there is no top row or namespace.

Tests in the file explorer and project explorer suites use these with 60 files. They put f10.php at the top with f20.php focused, run Refresh or change the filter, and expect f20.php to be the top row, still focused, and selected in the project explorer case. This pins down that the earlier top row does not come back.